A plot can now have a typed formula as its map family, but capturing a plot's settings and reopening it as a hidden plot (for rendering or automation) only knows the seven built-in families. A formula plot should round-trip with its formula, ranges, ν, critical point and current µ intact, rather than breaking or silently becoming something else.

plotSettingsOf copies family, µ-related fields and bounds from the plot's map, with a special case only for the circle's ω. openHiddenPlot then calls setMap(s.family), which only builds the seven built-in families, so family kFormulaFamily (9) would never be recreated as the formula. I need to carry the definition through: when the family is the formula one, I take formulaMap::definition(), which already reflects the current µ, into s.formula. When reopening, if there is a formula I construct a formulaMap from it and hand it over through the new setMap(Map*, int) overload so mapIndex stays 9.

The awkward case is family 9 with no formula present. I don't want to pass 9 to setMap(int), so I fall back to family 1 (logistic) instead. A test should pin down that a formula plot's settings round-trip: the family stays 9, the text and ranges survive, and the µ matches.